The timing benchmark's main function does not follow the project's naming rules. Its locals are lower-case words (period, repeats, figures, seconds, note, t0, before, masks, arrivals, ok, pass, target, and others), and the figure indices are an unnamed enum rather than named constants. The library code and the neighbouring test helpers name multi-letter variables in PascalCase and constants with a k prefix. This file should read the same way, so that the test and benchmark sources are consistent and pass the project's naming check. Nothing it measures, prints or returns may change.

Right now main reads the period and repeat count from argv into `period` and `repeats` and derives `T` from `period`. It keeps the seven figures in `figures` and indexes them through an unnamed enum running from kRead to kEmptyHistory. Two helper lambdas, `seconds` and `note`, handle the timing. Each run then uses `t0`, `before`, `masks` and `arrivals`, and the report loop uses `median`, `worst`, `judged`, `pass`, `ok` and `target`. These names work, but they break the convention the rest of the project keeps: PascalCase for multi-letter names, a k prefix for constants, and lower case only for one-letter names such as f, h, w, r, i, a and b. Those one-letter names stay as they are.

The enum deserves more than a rename. Its members already carry the k prefix, but an unnamed enum is an odd way to declare indices into a std::vector. Indexing that vector converts the enumerator to the vector's size type implicitly. I would rather declare them as constexpr std::size_t constants with the same names and values, 0 through 6, so they are plainly constants of the index type. They must match the order of the initializer list: single read, connection, write, read-all, write-all, history, and history with no record. I will add a short comment saying that they are the figures' places in the table below. That way anyone who reorders the table knows to reorder the constants too.

Most renames are mechanical: `Period`, `Repeats`, `Figures`, `Seconds`, `Note`, `T0`, `Before`, `Masks`, `Arrivals`, `Worst`, `Judged`, `Pass`, `Ok`, `Target`, and `Cost` inside `Note`. One name cannot move straight to PascalCase. The local `median` would become `Median`, and that would hide the file's own `Median` function inside the report loop. The loop calls `Median(f.Waits)`, `Median(f.Chained)` and `Median(f.Ratios)` after that declaration, so hiding the function there would break the build. I will call the local `Middle` instead. `T0` sits next to the existing `T` and reads naturally.

The lambdas capture by reference or take arguments, so renaming the captured locals is safe as long as every use moves with them. `Note` reads `T` and calls `Seconds` and `h.Timed.FirstWriteAfter`, and it pushes to `Waits`, `Ratios` and `Chained` as before. The snprintf format selection, the 32-byte `Target` buffer, and the printf format strings and argument order all stay the same. The exit code still comes from whether every figure passed, and the early `return 1` paths for a failed scan, a wrong history count or a record with the wrong slot mask are unchanged.

The same convention applies in the helpers this file uses. In the timing harness, `TimedPlatform`, `FirstWriteAfter` and the `Harness` callbacks get PascalCase locals and parameters. `TimedPlatform`'s constructor parameter becomes `Wrapped`. In the counting platform, the constructor parameter named `Real` shadows the member it initializes, so it also becomes `Wrapped`. The simulated instrument's `CryptKey` and `Pt100` get `Key` and `kA`/`kB`/`kC`. All of these are renames with no change in behaviour. Other sources probably need the same sweep, and I still need to check them.

No new test is needed, because nothing observable changes. Verification means confirming that the file builds cleanly and, ideally, that no local hides a function. The benchmark should then print the same header and rows, in the same format, and return 0 or 1 under the same conditions as before. Running it with an explicit period and repeat count exercises the argv path as well.